Mixed sections draw three-operand questions from the sixteen operator pairs only, and each pair gets an even share. A mixed section should also be able to include bracketed questions, where the brackets change which operation comes first. When brackets are turned on, the bracketed questions should take about half of the places. The sixteen pairs should split the other half as they do today. The no-repeat guarantee must still hold across both kinds, so a learner sees a bracketed question, or a plain one, again only after the others in the round have been used.

At present `drawWithoutRepeats` takes a `groupSizes` vector, one entry per group. For each place it picks a group uniformly from `open`, which holds the groups with questions left in the round. It then redraws inside that group until it gets a key it has not used. This suits the sixteen operator pairs, because they should share evenly until one runs out. It cannot express the split I need. If I add the bracketed questions as a seventeenth group, they get one seventeenth of the section, not one half.

A simple fix would be to give each group a weight and pick in proportion to it. Giving the bracketed group a weight equal to the number of non-empty pairs almost works. The trouble starts when a pair runs out partway through the round, as ÷÷ does in a large 0–100 section. With plain weights, the remaining pairs' combined weight would fall, and the bracketed share would grow past half. What I want is two levels. A family is chosen by the total weight of all its groups, open or not. Then a group inside that family is chosen by its weight among the family's groups that are still open. So I am replacing the sizes vector with a `QuestionGroup` struct that holds size, weight and family. I precompute `familyWeights` once. In `drawGroup` I weight each open group as its own weight times its family's total divided by the family's open total, and pick one with `drawUnit()`. This gives the family split as long as each family has something open, and an even split inside a family of equal weights. Once a whole family closes, its share moves to the others, which is what should happen.

There are edge cases. A group with weight 0 must never be chosen, so `startRound` now leaves it out of `open` along with empty groups. The sixteen pairs of zero size pass weight 0 anyway. Because only groups in `open` are summed, `openWeights` for any family in the sum is positive, so the division is safe. When only one group is open I skip the weighted draw and take it. If floating-point rounding leaves `at` non-negative after the loop, I fall back to `open.back()`. Family indices can be sparse, so I resize `familyWeights` to fit the largest index. The single-group overload now passes one group of weight 1, which behaves as before. Unknown size, `kUnknownGroupSize`, is still the default, and the redraw guard still closes such a group after too many repeats.

Other code has to change too. The mixed-question module builds the groups: sixteen pairs in family 0, and a bracketed group in family 1 whose weight is the count of non-empty pairs. That group's size is unknown for wide ranges, and its weight is zero when brackets are off or none exist. The module also adds the bracketed count to `different`. `keyOf` needs a bracketed bit so that a bracketed question and its plain twin stay distinct. `evaluateMixed` and the formatting must respect the brackets. `drawMixedSection` gains a `brackets` parameter, and its callers probably need a look.

Tests should check the large section both with and without brackets. Without brackets, behaviour should be unchanged. With brackets, the bracketed count should be near half, within a few standard deviations, and even though ÷÷ runs out. Every question should still be distinct, the used-up pair should give each of its questions once, and the unbracketed pairs should still look uniform. The chi-square helper may need critical values for degree counts missing from its table.